Writing the settings file still goes through its own save routine, unlike the program's other saves. When a save fails, for example because the disk is full, it should report the failure the same way and keep the previous settings file intact. It should also be testable under the same simulated faults.

Today TIniStore::UpdateFile formats the ini text, then saves it with QSaveFile: open, write, commit. Any save failure goes to fail() with QSaveFile's errorString(). That already leaves the old file alone on failure. But this one path bypasses the project's shared safe-save helper in platform/safesave.h, which the results saving probably uses too. So a simulated full disk (TSafeSave::TFaultScope) can't reach the settings file. Its error wording may also differ from the "No space left on device" text the other saves report.

I'll swap QSaveFile for TSafeSave and keep the same three checks. Begin() replaces open(), the short-write comparison against text.size() stays, and Commit() replaces commit(). Every save failure reports ErrorText(). The QSaveFile include goes. A test should run UpdateFile inside a fault scope and check three things: it returns false, the error text names the cause, and the settings file is byte-for-byte unchanged.